The spoken announcements for screen-reader users go wrong between rounds. When a deal starts right away, the previous round's last turn is merged into one message with the new deal's first turn. After a new game or a load, stale announcements about a table and money that no longer exist still go out. A round's last turn should be said on its own, and old announcements should be dropped when a new game starts or a game is loaded.

The announcer gathers sentences and says them as one message once the previous one could be heard. When a result window closes, it currently prefixes "Dernier tour : " to the first gathered sentence. If the player then deals at once in Button2Click, the new deal's turn is appended to the same pending sentences and goes out fused with the old round's last turn. Starting a new game in nouvellePartie, or loading a game, never clears what is pending. So announcements about the abandoned game are spoken later.

In nouvellePartie, I call annonces->oublier() first, before any state is reset. In Button2Click, I call annonces->nouvelleDonne() before anything of the new deal is announced, so the previous round's sentences are closed into their own message first. The load path needs the same oublier() call. A parametrised test should cover several cases after the round window: plain close, end of game, T pressed under the window, dealing at once, and starting a new game. It should check that the last turn is said once, on its own, and is dropped after a new game.